When I save IPTC changes to a JPEG, the whole APP13 segment gets replaced by the new IPTC block. Any other Photoshop resources the old segment held, such as resolution info or named resources, are silently lost. Saving IPTC should leave those resources intact.

Right now TIPTCdata::SaveToFile builds a fresh APP13 payload from the store's items with BuildApp13() and hands it straight to owner_->SetIptcSegment. Whatever the photo's existing IPTC slot carried beyond the IPTC dataset is therefore dropped. That means every other 8BIM resource in the "Photoshop 3.0" block goes. The fix belongs at this point. If owner_->Slot(owner_->IptcSection) returns an old section, I merge its content into the new payload before writing. The merge is a separate helper, so it can be tested on raw bytes without a file. It appends the old resources except the ones the store writes or invalidates itself: the IPTC data (0x0404), its digest (0x0425, which goes stale once the data changes) and the URL list (0x040B).

The merge has to cope with segments that are not what it expects. With no Photoshop signature, the new payload goes out unchanged. A resource that runs past the segment ends the walk, and whatever came before it is kept. If the merged result would exceed kMaxApp13Payload, only the new data is written. I do the merge before the file is loaded, so anything that can be refused is still refused before the file is touched. Tests should pin down which resources are kept, with even padding of names and data. They should also cover the truncated list, the non-Photoshop segment, the empty old segment and the oversize fallback. An exiftool round trip on a corpus photo whose APP13 has other resources would also help.